Today the Networkg graphics network holds a raw pointer to its QGraphicsScene and documents that the scene must outlive it, or that it must be cleared first. In the demo host and in benchmarks, the scene is often torn down before the network. When that happens, clearing or destroying the network touches layers and items the scene has already deleted. The network should cope with the scene going away first: it should forget those layers and items, never touch them again, and report a null scene().

Right now Networkg stores the scene as a plain QGraphicsScene pointer. It keeps m_layers and m_items, the map from object to item, and assumes the scene is still alive when aboutToClear or the destructor removes items. If the scene is deleted first, it deletes the layers and their child items itself. The network then holds dangling pointers and frees them a second time. I want m_scene to be a QPointer so scene() turns null by itself. I also want a sceneDestroyed handler, probably hooked to the scene's destroyed signal. It drops m_layers, m_items and a new reverse map m_objects without deleting anything. I could instead reparent the layers out of the scene, but that fights the documented ownership, and the scene still deletes its top-level items.

Items can also be destroyed on their own, and the network has to forget them. So GenericGraphicsItem becomes a friend and calls forgetItem from its destructor. The reverse map m_objects makes that lookup cheap. A removing flag stops forgetItem from editing the hashes while removeItems is walking over them. applyFlags pulls out the read-only flag handling. QGraphicsScene now needs the full include for QPointer. Tests should delete the scene before the network and then clear or destroy the network. They should check that scene() is null and that object2item returns null. They should also delete one item directly and confirm the network drops it.